The program's entry point assembles each run's front end by hand. It picks a console host, or a main window with a window host, then builds the vocabulary and the interpreter and connects the close query separately for each mode. The command families that need the window system (parts, drawing, images) have nowhere to plug in, and tests cannot build a run the way the program does. The front end should be assembled in one place, used by both the program and tests, so that every run has a window and the GUI commands regardless of mode.

Right now main creates either a ConsoleHost, or a MainWindow plus a WindowHost, and keeps unique_ptrs to whichever exists. After the packaged options may replace the command-line ones, it constructs a BuiltinVocabulary from platform_info and an Interpreter over the host. It then sets the close query on the window or on the console host, depending on the mode. Console runs have no window at all. The vocabulary's handlers come from the shared handler_table(), so GUI handlers could only be added globally. I am moving all of that into a gui::Session object. It owns the window in both modes, the host, a FrontEnd attached to the interpreter, a per-instance vocabulary whose Handlers() gets register_gui_handlers added, and the interpreter. A test can then call Session::Run on a script and read back what ran.

The session has to exist before the start file is examined, because messages about it go through the host. That means the vocabulary is built early with a first platform_info. When the packaged branch replaces options, I assign Session::Vocabulary().Platform() again from the new start file and options, so the registered platform words still reflect what actually runs. BuiltinVocabulary needs to copy the handler table into a member for this to work. Since the window now always exists, the first-run callback shows it unconditionally, in console mode as well. It then calls processEvents so the window actually appears before the script continues. SetDebugMode is still applied only when there is a WindowHost.

Teardown order matters: the parts' controls sit on the window, and their signals report to the front end. So the session's destructor resets the interpreter first, detaches and drops the front end, and leaves the window to go last. A test should build a session in each mode and run a short script. It should confirm the output lands in ShownText, that closing asks the interpreter in both modes, and that packaged platform info replaces the initial one.